When the print server stops answering, printing and page setup go through Qt's print support, which waits for the server on the GUI thread with no bound. Today the program works around this with a special wait dialog that appears half a second into the silence, keeps the windows painting and has to block every other window, because any input could call the print support again inside the wait. The printers should instead be read away from the window, with the usual progress and Cancel. The print and page setup dialogs should offer what was read, and a cancel should simply leave.

Right now `PreviewServices::serverWait` hands out a `PrintServerConnection::Waiting` callback that Qt's print support calls while it blocks on the print server. The default version only runs `processEvents` with user input excluded. `StandardPreviewServices::serverWait` keeps three timers. It treats calls more than `waitShownAfter` (500 ms) apart as separate waits, and once the server has been silent that long it raises an application-modal `QProgressDialog` named "PrintServerWait". A third timer removes that dialog once the calls stop, and the callback returns false after Cancel.

All of this exists only because the wait runs inside Qt, on this thread, re-entering the event loop. That is why it needs the careful modality: no other window may take input, or it could start a second query inside the first. The cause is that the printer list is asked of Qt at the moment the dialog opens.

I could polish the wait dialog, but that keeps a nested event loop under a blocking call, and the reentrancy danger never goes away. The cleaner way is to read everything the dialogs need in one go: the printers, their state, papers, options and the default. `PrintSystem::read` does this on a thread of its own, within a bound. While it runs, the program shows the same progress-with-Cancel it already uses for runs, labelled "Asking the print server %1 for its printers..." with `PrintServerConnection::serverName()`.

So `serverWait` gives way to `PreviewServices::readPrinters(QWidget *)`. It returns `std::optional<PrinterList>`, and nullopt means the user cancelled. The `waitShownAfter` constant and the whole Wait struct go. I also add a default `lateNotice` that returns an empty `PrintQueue::LateNotice`, for a print that has not been taken yet but whose cancel the server answers only later. The default tells nothing, and the program's services forward it to their `PrintJobFollower`.

Other code has to change along with this. In the header, `choosePrinter(QPrinter&, …)` becomes `choosePrint(title, printers, pages, parent)`, which returns a print request, and the `QPrinter` include goes. The program's `pageSetup` and print paths call `readPrinters` first and return quietly on nullopt. `m_setup.inEffect` and `PageSetupDialog` then take the list that was read. The `PrintServerGate` users should probably all go, and I still need to look for any remaining callers of `serverWait`.

There are edge cases to keep in mind. A server that does not answer must still yield a list rather than a hang: the `unreachable` field names the server and there are no printers. Cancel must not be mistaken for an empty list.

The test should pin down that against a server that answers, `PrintSystem::read` returns the expected names, default printer, paper count, default paper and two-sided flag. It should also check that against a silent server the result comes back within the bound with a reason that names it and no printers.